Encoding a whole array against a bar well below its raw size is slower than it needs to be. Callers that already hold a cheaper coding, such as a parse of the whole chunk, usually end up with the array written raw. Yet every call still builds a full histogram, makes another pass over the bytes to drop run bytes, and has the multi-array trial count its segments again. I want these calls to do less counting while choosing exactly what they choose now. When the cost floor alone proves raw wins, the answer should come back without the histogram work.

Right now slz_encode_array always histograms the whole array and then hands off to slz_encode_array_histo. When the bar is below raw and slz_floor_may_exceed allows it, that function computes slz_array_cost_floor. If one part might still win and a floor is known, it copies the histogram and calls slz_remove_run_bytes, which is a second pass over the bytes, and then bounds one part with slz_counts_cost_floor. The multi-array trial then goes into encode_segments, which allocates its own segment histograms and counts each first segment again. So one array can be read three or four times before any coding is tried, and when the floor ends up proving raw, most of that reading is wasted.

My plan is to compute the floor first, inside slz_encode_array, when the bar is well below the bytes. I'll use a share of 0.9 of len. Close to len the floor would rarely pay for itself. If slz_floor_exceeds proves it for the parts that would be tried, I return encode_raw straight away. This is the same answer the type choice would give, because it would reach raw with the same floor. The floor routine can also give back the counts of the bytes outside runs. I'll keep those next to the value in a small struct. The one-part check then reuses them and skips the slz_remove_run_bytes pass. That check moves to slz_one_part_cost_floor, which takes lambda and the model, so its bound can differ from slz_counts_cost_floor. I still need to confirm it never sits above what the one-part encoders write. The inner function computes the floor itself only when none is known yet.

The early path has to leave the existing guards alone. I only take it when histogram_out is null, because a caller asking for the histogram must get it. It also requires at least 6 bytes of room and len no larger than SLZ_ARRAY_MAX_LEN, so the error returns and the too-long report still happen where they do now. The kept counts are only whole if the floor was counted to the end. I believe a floor low enough to leave one part a chance always was, but that assumption needs checking against the floor's early stop.

To remove the repeated segment counting, the multi-array side will expose how many first segments it would start from, along with a way to count them. When that number is nonzero, I count the segments once and sum them with ptHistogram_Add to get the array's histogram. segment_count never goes below 3, so adding the first two and then looping over the rest is fine. The trial will modify those histograms, so I have to sum them before it runs. When the number is zero, the split-in-two path or too short a length, I histogram directly and pass nothing. I'm passing plain arrays, not a ptHistogram per segment, because that's what encode_segments already works on. I'll pull its start and length arithmetic into one helper so the counting and the cuts can't disagree.

I'll keep slz_encode_array_histo's signature, since callers that already have a histogram use it. It becomes a thin wrapper that calls an internal version with an empty floor and no segment histograms. I'd rather not thread optional state through the public entry point. slz_encode_multiarray takes a segment_histograms argument defaulting to null, and encode_segments takes the histograms it works on as an argument with no default. I still need to check what encode_segments does when it gets null.

On the test side, I'll extend the run-bytes test so the floor's own counts match the byte-by-byte reference. Their starting values should be junk so I can see they're written, not added to. I'll also add a case with runs crossing block edges at a length over 1024. A second test should compare the floor-first answer with the type choice over the histogram. It should cover bars on both sides of the floor and of the 0.9 share, and include a regimes input where a multi-array's cuts really do beat one part.